Several sources no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line, or their continuation lines are misaligned. In this file the schema string and the document-loading call are the offenders. Bring the file in line with the style so that a formatting check passes cleanly. Behavior must stay exactly the same.

This file is a small program. It holds a schema literal, kSchema, in an anonymous namespace, and its main loads an order document through factory->loadDocument. Two spots differ from what the formatter produces. The kSchema initializer breaks after the equals sign and indents the concatenated string pieces by four spaces, where the style keeps the first piece on the declaration line and aligns the rest beneath it. The loadDocument statement sits on a single line that runs past the column limit, so it needs to break after the assignment with a continuation indent. The other files changing alongside this one show the same kinds of fix, with long declarations wrapped and a continuation line realigned, and also short ones joined. So I treat this as a repository-wide reformat and not something particular to this file.

The change is whitespace only. Adjacent string literals concatenate to the same text whatever the line breaks, so the schema content is unchanged. The loadDocument call keeps its arguments and the error handling that follows. I won't restructure anything or split the schema into a raw string, because that would widen a formatting pass into a code change. No new test is needed. The existing build and a formatter check in verify mode should show no remaining differences, and the program's output should be identical.